The slide show does not lay out the page well. On Windows 7 or later the page image is simply shortened by the tool bar's height, so the bottom of the page is cut off instead of the whole page being scaled to fit the space left. The image control also paints its own background around the picture. The label, page and tool bar are placed only once, so resizing the window during a show leaves them off-centre. The whole page should show, centred on the window's background with the tool bar beneath it, and stay that way when the window changes size.

Today SlideShow1Click moves Image1 out of ScrollBox1 onto the central widget and centres Label1 near the top. On Windows 7 or later it then shrinks Image1's height by toolBarHeight + 2, clamped at zero, which crops the picture rather than rescaling it. It then takes AdvToolBar1 out of its dock, sizes it, and moves it once to Image1's bottom plus one. Last it presses "Actual Size". That press can change Image1's size after the tool bar has already been placed, and nothing repositions anything when the window is resized. Image1 also keeps autoFillBackground, so a filled rectangle shows around the picture.

I will drop the crop and let the page be fitted to the available height instead: after pressing "Actual Size" I call Refit() so the render uses the new geometry. I will move all positioning into a new PlaceSlideShow. It re-centres Label1 at y 8. When ViewPicture exists and FitMode is 2, it sets the image to the picture's own size and centres it horizontally at AdvToolBar1's height plus 2. It then puts the tool bar centred just under the image. Because it reads only the current window, widget and picture sizes and FitMode, the window's resize handling can call it again. That call still needs wiring and checking. I also turn off Image1's background fill so only the picture shows, and include Graphics.h, probably for SetImageSize or the picture type.

Edge cases: with no ViewPicture, or a FitMode other than 2, the image keeps its place and only the label and tool bar move. A window narrower than the picture gives a negative left offset, which I leave as is. A test should pin down that in slide show with actual size the image equals the picture's size, is horizontally centred, and has the tool bar directly below it. It should also check that after a window resize both are centred again.